`cinelle index` cannot take a movie file whose name begins with a dash, because every such argument is treated as an option and rejected. It should accept `--` to mark the end of options, as the other subcommands should, so that names like "-take1.mpg" work.

Today runIndex checks each argument against "--help"/"-h" and "-o"/"--output". It then rejects anything longer than one character that starts with '-' as an unknown option. There is no way to pass a path such as "-clip.mpg", since even a literal "--" is refused as unknown. I want the first "--" to switch off option parsing. After it, everything is positional, including a second "--". Rather than repeat the dash test in every subcommand, I lean on a shared isOptionWord(a, optionsEnded) predicate. Each branch is gated on the result, so a file literally named "-o" or "--help" after "--" is taken as the path and not as a flag. A lone "-" probably still counts as positional, as the old size check made it, but I need to confirm the helper keeps that.

The same gating goes into info, frames, shots, snapshot and cut, so the subcommands all behave the same way. Cut still keeps its colon exception for clip specs. For index, tests should check that "index -- -x.mpg" indexes "-x.mpg", that "index -- -o" uses "-o" as the path, and that "-o" given after "--" does not consume the next argument. They should also check that an unknown dash word before "--" still returns kUsage.